Removing redundant contact enclosures during the squeeze is slow on large layouts. For every active contact it checks every metal cell in the design, even though only the few metals that touch that contact's metal matter. It also handles contacts that belong to the other compaction direction, so a top-to-bottom pass can act on contacts recorded for the left-to-right pass. The wanted behaviour: drop an enclosure arc only when a touching neighbour metal already encloses the same diffusion, only for contacts of the current pass, and at a cost that grows with the contact's own arcs, not with the size of the design.

Today removeRedundantEnclosures walks UScont_active and keeps entries with orientation 1. For each one it scans the whole SQcell array for metal-one cells on a transistor. For each such cell the touching lambda follows the outgoing ori_next chain of a line, looking for an occupied zero-weight arc to the other line. So the work is the number of contacts, times the number of cells, times the arc chain length. The loop also ignores s->step, so contacts from both passes are handled whatever resize_direction is. I expect the step values to follow the pass: 2 for TOP_BOTTOM and 1 otherwise. I will match on that, though I still want to confirm it where UScont_active is filled.

The touching relation is already in the graph around M, so I can read it from M's own lines. A metal touching on the left has a zero arc from its right line into m->left, which I find on m->left's ter_next chain. A metal touching on the right has a zero arc from m->right, on its ori_next chain. For each such arc I check that it is occupied and has weight 0. The cell at the far end must be non-null, not m itself, a metal-one cell, and on a transistor. The arc must also land on that cell's right line (or left line for the right side), so that a line from some other role is not taken as a neighbour. I gather the two sides into before and after vectors, then run the same arcBetween/SQremovearc logic as now, with the same messages. This should give the same neighbours as the full scan, provided the ter_next and ori_next chains are consistent with each other, which I should check. Walking only M's arcs is much cheaper than indexing all metals by line.

A test should build a contact whose metal touches a metal on each side, and where that neighbour encloses the active. It should check that only the matching enclosure arc is removed on each side. It should also check that a contact with the other step value stays untouched in a given pass, and that a zero arc to a non-metal or off-transistor cell is ignored.